Layer shadows are rendered by per-pixel loops that sit inside the uikit painter: reading alpha out of the group surface, blurring it, and writing the tinted shadow image. These loops cannot be tested or tuned on their own, and the same kind of per-pixel code is being pulled out of the PNG path for the same reason. I want the shadow pixel work moved into a separate, self-contained unit with plain buffer inputs, so it can be unit-tested and its speed dealt with apart from the painter. Rendered shadows must stay pixel-for-pixel the same.

Today the Painter's shadow path renders the layer into a group, maps that surface to an image, and then does three things inline. It reads the top byte of each ARGB32 word, row by row using the surface stride, into a float alpha buffer scaled to 0..1. It calls a file-local blurAlpha that runs three box-blur passes (horizontal into a temporary, vertical back), with edge samples clamped and a radius of lround(shadowRadius * deviceScale / 2), returning early when the radius is not positive. Finally it creates a new ARGB32 surface and writes premultiplied pixels: alpha is the blurred value times strength, where strength is the colour's alpha times the shadow opacity clamped to 0..1, and each channel is lround(c * a * 255).

None of this depends on the painter except for the values it passes in. Because it sits inside the painter, though, I can only exercise it by rendering a whole layer. That is also the awkward case in sanitized debug builds, where per-pixel loops get slow. The PNG code is moving its row loops into a pixel helper module for the same reason, so I am doing the same here: a shadow blur unit with three entry points, one for alpha extraction, one for the blur, and one for painting the shadow pixels.

I am giving these functions raw pointers, widths, heights and strides rather than std::vector or cairo types. The blur already works on a flat buffer, and taking a float pointer instead of a vector reference costs nothing. Keeping cairo out of the helpers means a test can feed hand-built byte arrays. The painter still owns the alpha vector, maps and unmaps the surfaces, and calls cairo_surface_mark_dirty, so the cairo lifecycle stays where it is. The strength computation also stays in the painter, and the helper just receives the scalar and the three colour components.

The behaviour must carry over exactly. Source stride and destination stride can differ from width * 4, so both helpers have to step rows by stride while the float buffer stays tightly packed at width per row. The blur has to keep its clamp-to-edge sampling, so one-pixel-wide or one-pixel-high images and radii larger than the image still read inside the buffer. The early return for radius zero or less must stay as well, so a zero shadowRadius leaves the alpha untouched. Rounding must stay lround at each channel and at alpha, with the same shift layout: alpha in bits 24–31, then red, green, blue.

In this file I need to include the new header and delete the old blurAlpha. I should check whether the includes it relied on, such as algorithm and cstdint, are still needed by the rest of the file; std::clamp is still used for the opacity, so algorithm probably stays. The new unit also needs adding to the build for this platform library, which I still need to look at.

Tests should cover each function directly. For extraction, they should check that padding bytes beyond width * 4 in each row are ignored. For the blur, radius zero should leave the buffer unchanged, a constant field should stay constant, a single bright pixel should spread symmetrically, and total mass should be roughly conserved away from the edges. For painting, a known alpha, strength and colour should give the exact premultiplied words, with stride padding left alone. A rendering check that compares a shadowed layer before and after this refactor would confirm the output is identical.